The state explorer misses timers and counters that a program only reads through contacts. A timer or counter counts as state only when a TIM or CNT line before END steps it. Yet a program such as "LD TIM 4; AND NOT CNT 6; OUT 1000; END; TIM 4 5; CNT 6 2" reads done flags whose set values were loaded from lines after END, and packing its state loses them. Every unit a scan steps or reads should be state. The explorer should also know whether a timer tick can change anything at all, so that ticks are not padded or explored in programs with no TIM step.

Today `StateLayout::of` walks the program. For LD, AND and OR it records a read only when the operand is below `engine::kRelayCount`. Operands above that, the timer and counter done flags, are dropped. Timers and counters enter the layout only through the Tim and Cnt opcodes. So a program whose only use of a timer is a contact reading its done flag gets an empty `timers` list. Its present value is then never saved or restored, even though preparation may have loaded a set value from a TIM line after END. Two packed states that differ in that timer would look the same to the explorer.

The fix belongs in how contacts are classified. I'll pull the contact case into a helper. Below `kRelayCount` it reads a relay as before. Below `kCounterDoneBit` it adds timer `operand - kTimerDoneBit`, and otherwise counter `operand - kCounterDoneBit`, both through `addOnce` so the lists stay unique and ascending. These constants probably live in `engine/AddressMap.h`, so that include is needed. I could have made the layout scan the lines after END for set values instead. But a unit that no contact reads and no step touches does not affect behaviour, so keying on what the scan reads before END is the sharper rule. "LD 0; OUT 1000; END; TIM 0 5" should have no timers.

The second half is the `timed` flag. Only a TIM step lets a timer run, so a tick changes nothing when the program has no TIM line before END, even if contacts read timers. I'll set `timed` in the Tim case only, and not for Cnt or contacts. The tick-gap padding and the explorer should probably consult it, and those callers still need a look. The header comment and the doc comments on `timers` and `counters` have to say that contacts count too.

Alongside this, the test helper is now called `ScriptedController` in `engine/ScriptedController.h`. The test file's include and its `test::Machine` uses follow that rename.

Tests should split the unit cases out of the existing relay test into a table-driven one that checks `timers`, `counters`, `timed` and empty `relays`. The table covers the original mixed program, which is timed with timer 1 and counter 2. It covers contacts only, with values after END: timer 4 and counter 6, not timed. A CNT step plus a timer contact gives counter 3 and timer 7, not timed, which shows that CNT does not set `timed`. The last case has a timer set after END that nothing reads, which must give empty lists. The packing round-trip test stays as it is, on the renamed helper.